The report designer becomes sluggish and repaints far too much once a template holds many fields. Clicking one field seems to redraw the whole page, and with hundreds of fields stacked on one spot every selection change redraws all of them. I want a click to repaint only the fields whose look it changes, and each field to keep its drawing instead of redrawing it every time. What the view shows must stay right: only the selected field is tinted, dragged text follows its field while it moves and after release, and a selected table's dashed frame encloses its own areas, not the whole page.

Today the scene runs with no item index, on the grounds that it holds a handful of items and a table may change its extent while it lays itself out. A table item's bounding rectangle is its own rectangle united with the whole scene rectangle, because its further areas may lie anywhere on the sheets, and updateSheets pokes every table whenever the sheets change for that reason. So any update of a table marks the full page dirty. Finding the item under the pointer, or the items to repaint, walks every item. With a few fields that is fine. With hundreds it is the slowdown.

The fix I am going for is to make every item's extent honest and then let Qt's machinery do the work. A table's bounding rectangle becomes the area it really draws into: its rectangle, the rows as they flow through its areas, and each bounded area at the table's width. Once that is tight the scene can use the BSP index, provided the table announces every change of its extent. That takes care of hit-testing and of picking what to repaint. I also give the item a plain rectangular shape, half a pen wider, so hit-testing does not stroke an outline once per candidate. The other route the code suggests is to keep NoIndex and trim the repaint by hand. That still leaves a linear walk on every mouse event, and it still leaves the table claiming the whole scene, so I reject it.

Drawings kept as pixmaps live in the application-wide pixmap cache. With hundreds of fields the default limit is too small, so the pixmaps evict each other and every repaint draws every field afresh. I raise the cache limit when the scene is built, and only raise it, never lower it, so another user's larger setting is left alone.

Tightening bounds risks stale pixels, so the tests have to pin down what the view shows as well as how much it paints. I add a test with two text fields and a table whose third row continues in a second area at (110, 100). Selecting the second field must leave the first pure white and tint the second to (255, 245, 245). Dragging that field 30 mm down must show ink at the new spot and none at the old one, both mid-drag and after release. Clicking the table must draw its dashed frame down the left edge of the second area, at x = 110, over more than a quarter of the pixels between y 30 and 90. That shows the frame follows the areas and does not run round the page.

For the repaint claim, I lay out 30 fields in a grid and click one, then the next. I collect the rectangles from the scene's changed signal and expect their union to touch field 1 and not field 29. To show drawings are kept, I add a small TextField subclass that counts its draw calls through a static counter. I stack 400 copies on one spot, which is more than the default cache holds, and grab the view once. Then I reset the counter, clear the selection, select item 7, and grab again. At most two draws are allowed, one for the field that lost the selection and one for the field that gained it.

Beyond this file, the selected tint and the item's transparent brush belong in the item's paint path. The fuzzing harness should probably exercise the designer too, with limits so that huge stacks do not dominate its runs.